Converting a rendered page from pixels reached straight always paints the 4-bit grey preview back into those pixels, so callers lose the original image. Callers should be able to convert without the preview being written back, for example when the pixels are still needed untouched. They also need a way to ask whether a background ticket has finished without blocking.

Today convertRenderedPixels forwards to convertPagePixels with paintBack hard-coded to true, both on the immediate path and in the lambda queued on work_. For kColor16, convertImage calls firstPass, and its packRow16 copies the preview pixel over each source pixel, then copies the band out to the source DC. There is no way to keep the caller's pixels untouched. I will make paintBack an explicit parameter of convertRenderedPixels, which drops the default on drawn, so every caller has to decide. I will pass paintBack through convertImage into firstPass, captured by value in the background lambda. In firstPass I will skip the memcpy and treat copyOut as successful when it is off. firstPass keeps paintBack defaulting to true for its other callers.

I am also adding done(ticket), forwarding to work_.done, so a caller can poll instead of waitFor. Other paths, such as kColor16a, probably still need a look to see whether they honour paintBack. A test should check that the source pixels keep their bytes when paintBack is false and the packed output is unchanged. It should also check that done turns true once waitFor returns.